The revenue balance file (BAL_REC) currently turns every amount into whole cents as soon as it is read, and only then adds the amounts up per level and per deduction group. Some databases store these amount columns at a scale other than NUMERIC(15,2), for example four decimal places. On those databases, fractions of a cent that should add up to a cent are lost, and the written totals disagree with what the database holds. Amounts should stay exact at the column's own scale through every sum. They should be rounded to cents only when a field is written.

Right now `LinhaBalRec` holds `orcada` as a `qint64` and `realizada` and `atualizada` as optional `qint64`. These are cents, filled from `SomasPorNivel::valor` and from the deduction rows. `LinhasDeducoes` groups deductions into a `std::map<Chave, std::array<qint64, 3>>` and adds `orcadaInicial` and the others into it. The root deduction line starts its three amounts at literal zeros. So an amount is cut to cents at read time, and every sum after that adds already-truncated cents. Take two postings of 0,0050 each on a four-decimal column. Each one becomes 0 before it is added, although their exact sum is a full cent. That is the whole defect: the truncation happens before the sum instead of after it.

The shared receita header is moving from cents to `Decimal` everywhere. `ValorExato` replaces `Centavos`. `SomasPorNivel` stores and returns `Decimal`. `LinhaDeducao` carries `Decimal` amounts. `CampoMontante` and `CampoAbsoluto` take a `Decimal` and do the rounding to cents, half away from zero. This file has to follow. The struct fields become `Decimal` and `std::optional<Decimal>`. The group arrays become `std::array<Decimal, 3>`. The brace initializers in `LinhasPlano` and for `raiz` become `{}` or `Decimal{}` instead of `0`, because a bare 0 would no longer mean a scaled zero. The `value_or(0)` calls in `Linha` become `value_or(Decimal{})`. I could convert back to cents here and keep `qint64` in this file, but that would bring back exactly the early cut. Rounding belongs only in the field writers, and keeping it there gives one place to get it right.

`Compara` needs care. It orders lines for the union, and it currently compares a tuple of integers with `==` and `<`. With `Decimal`, two equal amounts can have different scales, such as 7 at scale 0 and 700 at scale 2. A comparison that looks at the unscaled value and the scale separately would call them different, or order them wrongly. I want a value-based three-way comparison through `<=>` on the tuple, and then I map the ordering to -1, 0 or 1. This relies on `Decimal` having a `<=>` that compares by value across scales. I still need to check that in `format/decimal.h` and add it if it is missing. The `std::optional` members compare through `<=>` as well, with an empty value ordered before any present one, so that behaviour does not change.

There are edge cases in the rounding, and they live in the field writers. A negative amount below half a cent rounds to zero cents, but its sign is still the exact value's. `CampoMontante` should therefore write "-" followed by twelve zeros. A value of exactly half a cent rounds away from zero. An INTEGER column, at scale 0, must be scaled up to cents, so 7 is written as 700 cents. NULLs still read as zero through `ValorExato`.

Other call sites outside this file that pass cents to `CampoMontante` need updating too. One test that builds the expected IPTU field has to wrap its cent count in `Decimal{x, 2}`. Another test that takes the unscaled part of a queried decimal should pass the decimal itself. There may be more call sites elsewhere.

The tests should cover the field writers directly at several scales. Useful cases are values just above and below a half cent, a negative value below half a cent, a negative value of exactly half a cent, and a scale-0 value. They should also cover the whole BAL_REC run on a database whose amount columns are not NUMERIC(15,2). There, fractional amounts that only reach a cent when added together should give the cent in the written sum, and the level totals should match the exact sums rounded once.